Picture names that another program stored with a folder part are not recognized, though some of them lead the display back to a file in the picture folder. They should be found, and finding them should not mean reading every receipt's picture value.

Today createStore builds a fresh store by chaining the DDL through vorndata::execute with &&. Any failure leaves `complete` false, and then the temporary store is not moved into place. bootstrapStore runs the same number and picture index statements on an existing connection and ignores their results. The picture-name reader is about to select only the values that satisfy instr(图片, '/') > 0. The existing pj_picture index covers every value, so it probably does not help that filter much. A partial index with exactly that where clause lets SQLite visit only the few values that contain a slash.

The new index has to be created in both places. In createStore it joins the chain, so a failure to create it also leaves the fresh store incomplete. In bootstrapStore it sits beside the other two index statements, so older stores gain it. Because the statement says "if not exists", running it again is harmless. The where text must stay identical to the query's filter, or the planner may not use the index. A test should check three things: a fresh store contains pj_picture_path, bootstrap adds it to a store that lacks it, and the slash query's plan uses it.